The ribbon always lays every button out large, one per column, however wide the bar is. Now that the frame fills the host's 1024 x 768 window and can be resized, a bar narrower than its groups pushes the right-most controls behind the scroll arrow, so some of them, such as the trigger group, are only partly reachable. The ribbon should fit a narrow bar by showing the buttons of its right-most groups small until the groups fit, and show them large again when the bar is wide enough. Only what still does not fit should scroll.

Today `CXTPRibbonBar::Layout` ignores the bar's width. For each group it ends the current column before every button or popup and gives it a large rect: at least 48 pixels wide, or its caption width plus 12, and `kLargeButtonHeight` (66) tall. Other controls stack three to a column in rows of `kRowHeight`, each as wide as its label plus its `width_`, or 120 when no width is set. So a tab's content width is fixed by its captions and its controls' widths alone. When the bar is narrower, the only remedy is scrolling behind the 14-pixel arrows, which is why groups near the right edge end up partly hidden.

I want `Layout` to read the client rect when there is a window, lay the groups out large first, and, if the last group's right edge does not fit, redo the right-most group that has buttons in a small form. Then it moves left one group at a time until the content fits or no such group remains. A small button should be one row tall, with a small icon next to its caption, and stack three to a column like the row controls. I prefer this over making every group small at once, because the groups on the left keep their large buttons whenever the bar has room. I also prefer it over dropping captions or hiding groups, because every control stays visible and clickable.

There are some edge cases. A group with only edit controls, like a 300-pixel edit, cannot shrink, so it is skipped. If every button group is already small and the content still does not fit, scrolling stays as it is now. Layout has to run again whenever the bar changes size, and in both directions, so widening restores exactly the large layout. I still need to check that the resize path actually calls `Layout` and then repaints.

The test builds three groups: two large buttons, a wide edit, and four buttons. At 1400 pixels, the first and last buttons of each button group should be taller than 40 pixels. At 20 pixels less than the large content width, the content should fit. Group A should stay large while all of group C is shorter than 24 pixels, with the third button below the first and the fourth in a new column to its right. At 300 pixels, group A should be small as well. Back at 1400 pixels, the content width and the large heights should match the first layout again.